The underlay loading panel shows its caption, the stop button, the button's tooltip and the progress bar's accessible name as fixed Japanese text. Qt's translation machinery cannot reach that text, so a translation file cannot supply these strings in another language. The wanted outcome is that every visible and accessible string in this panel can be translated, the same as the rest of the interface.

UnderlayLoading::showPanel builds the panel lazily. It creates a label reading 読み込み中, a progress bar whose accessible name is 下絵の読み込み, and a 中止 button with a tooltip about Esc. All four are QStringLiteral values, so lupdate never extracts them and no installed translator sees them at runtime. The main window, frmConvert and frmPost are getting the same treatment, with their literals wrapped in QCoreApplication::translate under a context named after each window. I'll do the same here.

UnderlayLoading is probably a QObject, so tr() is an option. But tr() would take its context from the class's metaobject, and it relies on Q_OBJECT being present. An explicit translate call with the context "underlayLoading" is consistent with the other files, and it matches the panel's object name. It needs the QCoreApplication include. The Japanese source text stays the same, so the Japanese UI is unchanged when no translator is installed. The strings are fetched when the panel is first built, so the translator has to be installed before that happens, and a language change at runtime would not update a panel that already exists. A test could install a translator for the "underlayLoading" context, show the panel, and check that the label, button text, tooltip and accessible name come through translated.